Signing out leaves no trace in the audit log. Sign-ins, failed and throttled attempts, and token changes are being recorded, so a session ending on purpose should be recorded too. That way an administrator reading the log can see when a person's sessions were ended.

Right now SignOut with confirmation ends every session of the person through EndSessionsOf, sets the visitor's expiry to zero so the cookie lapses, and redirects to the sign-in path. Nothing is written to the audit log. Other pages are starting to record through a shared helper, VisitorAudit with RecordAudit from page_audit.h, which fills in the time, the actor, the kind, the subject, the detail and the remote address from the request. I'll use that same helper here rather than build an AuditRecord by hand, so the sign-out entry matches the token-change entries and the administration entries.

I record right after EndSessionsOf, while request.visitor.person.id is still the signed-in person. That id is both the actor and the subject, and the detail is empty. The kind is audit::kSignOut, which probably still needs defining next to the other audit kinds. A test should confirm that a confirmed sign-out writes exactly one kSignOut record with the person as actor and subject and the request's address. It should also confirm that the unconfirmed path writes nothing.